Several sources and tests no longer match the project's automatic formatting. One example is the call to RespaldarEnVersionActual inside EXPECT_THROW in the backup test. Other examples are long string arguments and initializer lists that break at the wrong points. These files should be formatted again so that running the formatter gives no changes, and so that real edits are not buried in whitespace noise.

This is whitespace only, and behavior does not change. In the test AFailedBackupLeavesNothingItWrote, the EXPECT_THROW wraps the RespaldarEnVersionActual call partway through its arguments, so the trailing empty string ends up alone on its own line. With the column limit the other files follow, the whole call fits on one line if it starts on a fresh line after EXPECT_THROW(. The exception type TqovExceptionGbak then goes on the next line. The other files have the same kind of drift. Examples are the EjecutarProceso call, the EFileError message, the QStringLiteral list in EscribirLeame, the AsegurarCarpeta messages, and a few initializer lists. Each one is rewrapped the way the formatter wants it.

I am not hand-tuning the layout into some other style I might prefer. That would only drift again the next time someone runs the formatter. The arguments, the string contents, and the expected exception all stay exactly the same. So no new test is needed. The existing tests still have to build and pass, and running the formatter over these files afterwards should leave them untouched.